The test in which a destroy that the handler behind it waits for gets a thread is flaky. It waits for an exact number of steered teardowns to be live at the same moment. Teardowns that have already begun can finish and drop out of that count, so the wait sometimes times out even though the setup is fine. The test should pass reliably and still check that enough teardowns really started.

Today the test checks `SteeredTeardownStarts::live() == kDestroyThreadsAtWorkAnyway - 1` before delivering the frame. Later it checks `live() == kDestroyThreadsAtWorkAnyway` after T's destroy. An equality on a live count is fragile. A teardown that has started may finish and leave before `eventually` samples the count, so it never sees the exact value. The same happens if the count briefly overshoots. What the test cares about is that at least that many destroys have begun work, so the threads are busy. It does not need exactly that many to be in flight at the instant of the check.

So I switch both waits to a cumulative `started()` counter compared with `>=`. A monotonic counter cannot miss the target by decreasing. Using `>=` also tolerates extra starts. `started()` probably needs to exist or be exposed on `SteeredTeardownStarts`, and it must be reset between tests the way `live()` presumably is. The later `heard` expectation is still what shows the behaviour is correct. These waits only make sure the preconditions have been reached.